The source is hard to read in side-by-side review and in narrow editor windows. Some statements run far past a comfortable width, and short functions have their whole body packed onto the signature line, which breaks the pattern used everywhere else. The whole project, tests included, should be reflowed to one consistent, narrower layout with every function body on its own lines. Nothing about behaviour may change: every string, assertion and message stays exactly as it is.

Right now the formatter lets lines run very wide and lets single-statement functions sit on one line. Examples include reportLines in this test file, TakeSwitch, sameName, flag and number. The long EXPECT_EQ calls here are the worst of it: the energy-calibration expectation and the German-locale dose-rate check with its streamed message each sit on one very long line. The fix belongs in the shared style settings, probably a smaller column limit and no short functions on a single line, followed by a full reformat. Hand-wrapping a few lines would just be undone by the next formatter run.

The job is almost entirely mechanical, but a few things need care. String literals must not be split. The expected report lines, including the UTF-8 µ and ² text and the tab sequences, have to stay byte-identical, so the break goes before the literal or before the streamed message, never inside it. Some lines sit close to the new limit and may legitimately stay unwrapped, like one of the PrivateProfile expectations. That is fine as long as the formatter decides it. The integer case table in the PrivateProfile test will expand to one entry per line. That is acceptable, but I want to confirm its contents do not change.

Header and definition signatures, such as AttachmentPath, have to be reflowed the same way so they still match visually. No test assertion changes meaning, so the existing suite is the check: it should pass unchanged. A formatter dry run in check mode should then report nothing left to change.